The rule "no picture, no freeze" lives only in the PJLink front door: it checks the watcher's power reading and answers "not frozen" whenever the projector is known to be out of "on". Anything else that asks the state watcher about freeze still gets the last recorded freeze, even after the projector has left "on" and dropped it. The watcher should report this itself, so every consumer sees the same answer. The lookups behind it are also copied across several files, and they should be shared.

Today the StateWatcher keeps `freeze_` as the last freeze command it saw succeed: `setFreeze` runs on "freeze on" and "freeze off". The power rule sits in a lambda in Gateway::accept, handed to pjlink::Identity. It reads `watcher_.value(Reading::Power)`, unwraps it with `std::get_if`, and returns false when the phase is not On. Otherwise it falls back to `watcher_.freeze()`. So the watcher's own answer is only right through that one caller. I will move the rule into `StateWatcher::freeze()` and shrink the lambda to a plain call. The behaviour stays the same: with no power reading, the recorded value comes back. With the phase On, the recorded value also comes back. Any other phase, including None, Standby, CountDown, Cooling and Fail, gives `false`. Other readers of the watcher's freeze, probably including whatever `publish()` builds, still need a look to see whether they should go through the getter rather than `freeze_` directly.

While I am in here, the same two idioms are repeated everywhere. A file-local `readOf` walks `commands()` for the status read of a reading, and metrics' `readingName` does the same walk. Each of several files also has its own `get_if` guard on an optional StatusValue. I will add `statusReadOf(Reading)` next to `statusReadOfFrame`, and a shared `statusAs<T>` taking the optional. That lets the watcher, metrics, the runner's `waitForPower` and the PJLink answers drop their private copies. I am choosing free helpers over a member on the watcher because the runner and answerFor work on bare optionals, not the watcher.

Tests should pin down `freeze()` in three cases. With the last freeze "on" and a power reading in standby or cooling, it gives false. With the phase On, it gives the recorded value. Before any power reading, it passes through the recorded value, which may be empty.